The x11 wallpaper backend maps Xlib into the process only on its first call to LoadX11Api, and that call belongs to the main thread. The backend should be able to get Xlib loaded earlier, from any thread, so the later lookup finds it already there.

LoadX11Api lazily calls Load with u"libX11.so.6" and resolves every PENDREL_XLIB_FUNCTIONS entry into a static X11Api. That path goes through the runtime's table of libraries, which is owned by the main thread, so it cannot serve as an early warm-up from another thread. The WallpaperBackend struct apparently takes a fourth member, a preload hook, and kX11Root needs something to put there. I pull the library name into a kXlib constant so Load and the preload use the same string. The preload calls rt::platform::OpenLibrary directly, converting with rt::ToUtf8, and skips the runtime table entirely.

I deliberately keep the handle open and never close it. If the preload closed it, the refcount could drop to zero and Xlib could be unloaded before LoadX11Api opens it again, which would make the preload pointless. The header comment should say the function is safe to call on any thread. A test should check that calling the preload hook first and then LoadX11Api still yields a non-null API where libX11 exists. It should also check that the preload does nothing harmful when the library is missing.